A deflate1 (sparse) map3d file of only a few bytes can declare a grid up to 1 TiB, and the reader will try to allocate and fill all of it. That can exhaust a machine with much less memory. The reader should refuse any declared grid that cannot fit in this machine's memory, before allocating anything. It should report that with its own clear error code and message, not as a generic sparse-coding inconsistency.

Right now map3d_read compares the bytes the header declares (`needed`) against a fixed `kMaxDataBytes` of 2^40. Above that it returns map3dBadSparseCoding. Below that it allocates, so a tiny file declaring hundreds of gigabytes passes the check on an ordinary machine. The fixed cap is the cause. I'll replace it with a limit computed from brix::getTotalSystemMemory(), keeping 1 TiB as a ceiling for when the memory is unknown (returns 0) or is larger than the ceiling. I'm not lowering the constant to some other fixed number because no single number suits every machine. Using the real memory also makes "too large" mean what the user would expect. The refusal also deserves its own code, map3dGridTooLarge = 11, with a readable message in map3d_readError and an updated header comment (refusal codes now 7 to 11). A grid that is too big is not a broken run list, so it shouldn't share map3dBadSparseCoding.

In the test I want two cases. The first declares nx × 2^20 × 2^10 int32 voxels with nx = 1024, which is 4 TiB and always over the ceiling. The second picks nx so the grid is just above the machine's memory. That means memory divided by 4 GiB per unit of nx, plus one, capped at 2^20 so it stays a valid int32. It falls back to 1024 when the memory is unknown. Both must return map3dGridTooLarge.